On the print preview, one-pixel styled pens (dash, dot, dash-dot, dash-dot-dot) do not look the way they look on the page or on paper. The preview sheet draws the page smaller, but the dashes and gaps keep their full on-screen length, so the patterns come out too coarse for the sheet's scale. A line the page shows dashed may also preview differently from how it prints. The preview should dash one-pixel styled lines in proportion to its scale, so that it matches what the page and the printer show. Drawing the page itself must stay as it is.

Today `TThinLiner` runs the dash pattern from `DashPattern` in the raster's own pixels. Each plotted pixel increments `Phase` by one. Pixels skipped by clipping add their count to `Phase` directly. So a raster canvas always dashes at page size. `TCanvas::PagePixel()` only forwards to the back-end, and the preview draws on a raster back-end that reports a page pixel of one. The preview sheet therefore has no way to say that it draws the page smaller, and its dashes stay full length.

I want the pattern to be in page pixels and to advance by a per-pixel step derived from the canvas's page pixel. I'll keep the phase in fixed point, in 1/65536 of a page pixel, and shift each pattern entry left by 16 when summing and comparing. `DashStep` is 65536 divided by the page pixel. The page pixel is clamped to between 1/256 and 256 so the step stays a sane integer, and non-finite or non-positive values fall back to 65536, which is exactly today's behaviour on the page. Each pixel takes the slot where its phase starts. At a page pixel of 1/3, then, each pixel covers three page pixels. I prefer this to rounding the pattern entries to device pixels. Rounding would lose fractional lengths, let a run round to zero, and make the phase drift across segments. Fixed point keeps the continuation across segments and outlines exact.

Skipped stretches need care. The old `Phase += n` on a 64-bit value was harmless. Multiplying n by a step of up to 65536*256 could overflow, though, so `Advance` reduces n modulo the pattern length before multiplying, then reduces again. `Plot` wraps with a modulo only once the phase reaches or passes the length. A pattern whose length comes to zero or less would loop forever in the slot search or divide by zero, so I treat it as no pattern and draw solid.

The canvas needs an override. I'll add a stored page pixel with `SetPagePixel`, where 0 or anything non-finite or non-positive returns to the back-end's value, and `PagePixel()` will prefer the stored one. `WalkThinOutlines` then takes the canvas rather than the bare pen style. The coverage cache also matters. It keys on `lineKind`, which for a dashed thin pen is `2 + style`, so coverage drawn at one scale would be reused at another. I'll fold the step into the kind as `8 * step`. That assumes the style values stay below 8, which probably holds and is worth checking. It also fits in an int, since the step is at most 65536*256.

Other places have to agree. The device back-end should read `c.PagePixel()` instead of its own field, and it should stop clamping the pattern scale to at least one so smaller scales shorten the dashes there too. The preview painter must set the sheet's page pixel, from the sheet page rect width over the page width. The figure-drawing code's dashing decision should run whenever the page pixel isn't 1, not only when it exceeds 1, and decide by the pen's width on the page. The header comments for `DashPattern` and `PagePixel` need rewording to say the pattern is in page pixels.

A test should draw a horizontal one-pixel polyline on a raster and read off the run lengths. For psDash at page pixel 0 and 1 it should expect 18, 6. At 0.5 it should expect halved runs (9, 3), and at 2 doubled ones (36, 12). It should also cover psDot at 1/3, and psDashDot and psDashDotDot at other scales. Reusing one canvas across the cases checks that the cached coverage is not reused at a new scale.